Every element-parameter table (detector, injector, inlet port, channel, gas channel, chromatograph) narrows the request's element to its own class with its own bare dynamic_cast. That repeats one decision in many places with nothing saying what a null result means. The narrowing should happen in one shared, documented place, and every table should keep answering exactly as it does today.

Right now SetDetectorParam and GetDetectorParam each do a dynamic_cast of &request.element to CDetector*. They go on only if that cast, the row lookup and the subtype check all succeed. The other tables follow the same pattern with their own classes. The table was already picked by the element's type, so the cast is really an assertion that the element is that type's class. A null result means "answer nothing", but nothing in the code says so. I want that rule written down once, next to ElementParamRequest, as a small template, TableElement<Kind>, with a comment. The request header then has to include model/Element.h instead of forward-declaring CElement, because the cast needs the complete type. Each table file includes params/ElementParams.h.

I'm keeping dynamic_cast inside the helper rather than switching to static_cast. A static_cast would be undefined if an element of the wrong class ever reached a table. The null path, and the existing detector != nullptr guard, stay as they are. Behaviour doesn't change. A test should confirm that a matching detector still sets and gets its parameters, and that an element of another class gives no output and changes nothing.